The translation settings behave as if they were global variables, but they aren't. "Show As Native", "Language Name" and "No Language" are kept in a private struct of their own. Changing the real global variable has no effect on which text is shown. Setting the language through the manager never reaches the "Language Name" variable. The "-nolanguage" flag is a setter the program must remember to call, not the actual command-line switch.

The settings should read and write the live global variables whenever those exist. When they don't, they should still work from sensible defaults.

The tests need to exercise this for real.

Right now `TzvTextSettings` reads and writes fields of a function-local `TextSettingsState`: `showAsNative`, `languageName`, `noLanguage` and `noLanguageSwitch`. The header comment says they "stand for" the global variables and the switch. In practice nothing connects them. A `TzvBooleanGlobalVariable` named "Show As Native" can be flipped and `CurrentText` never notices. `SetNoLanguageSwitch` exists only so the program or a test can fake the switch.

My plan is to back each setting with a `TzvSettingLink` over the matching global variable type, created with the same name and default as before. While a variable of that name is registered, it is the source of truth. Once it is gone, the link falls back to a value of its own. I prefer this to requiring the option table to be registered, because these settings are read very early and from tests that never build the globals. The report options elsewhere are moving to the same link mechanism, so the pattern is consistent.

For `NoLanguageSwitch`, I'll query `TzvSwitches::IsSet("-nolanguage")` and drop the setter entirely. Callers of `SetNoLanguageSwitch` must go. That means these tests: they now reset `TzvSwitches::SetArguments({})` in both SetUp and TearDown, so one test's arguments cannot leak into the next. The start-up matrix test sets `{"-nolanguage"}` or an empty list in place of the old boolean. Any other project code that still calls the old setter needs a look.

Edge cases to cover:
- The variables live only inside a scope. After they are destroyed, the settings must fall back rather than dangle, and keep working.
- A write through `TzvTextSettings::SetShowAsNative` while the variable exists must land in the variable.
- `SetCurrentLanguage` with a language, and then with nullptr, should write the name and then an empty string into "Language Name". I probably need to confirm that the manager routes through `SetLanguageName`.

Separately, I'm making `byKey_` heterogeneous with a transparent hash and `std::equal_to<>`. That way `Exists` and `RegisterGlobalText` look up by `string_view` without building a temporary string.

The new tests should pin down the following. A scoped `TzvBooleanGlobalVariable` named "Show As Native" drives `CurrentText` in both directions. The settings setter is reflected in `showAsNative.Value()`. Setting a `TzvLanguage` named "Xhosa" shows up in `languageName.Value()`, and clearing it empties that value. After the scope ends, the translated text returns and `SetShowAsNative(true)` still switches to the native text.

A second test checks that settings texts such as TRUE_BOOLEAN come from the translation through `ZelTextOf`. An unknown key must return its default and become registered, so `manager.Exists` is true for it. This ties in with the converters now showing translated words while the config-file form stays fixed.